Large UTF-16 files are already decoded from mapped windows, but large UTF-8 files still go through descriptor reads, so every byte is copied by the kernel into a buffer before decoding. Slicing a big UTF-8 file should read from the mapped file in the same way. The result must match what loading the whole text gives, whatever the offset (a BOM, a leading byte) and wherever multibyte sequences fall across windows. Strict handling of invalid bytes must not change. A file cut shorter while mapped must give the French "raccourci pendant sa lecture" error, not a crash.

Today flotUtf8 allocates a buffer of kOctetsParLecture bytes, copies in the bytes of `prefixe`, and reads the rest from the descriptor. It decodes each chunk with DecoderMorceauUtf8 into the slicer's buffer from d.place. UTF-16 already takes windows from Source::projeter, so the kernel copies nothing. UTF-8 has no such path. For a large file, every byte is copied once by read and then again by decoding.

I plan to put a mapped loop at the top of flotUtf8, used only when `brut` is null. When the caller asks for the raw bytes to be kept, it probably needs them in a buffer of its own, so reading stays the simpler route there. The text's size is decalage + prefixe.size() + src.reste(). The loop asks projeter for a window at `pos`. It then cuts that window into pieces of at most kOctetsParLecture, so the slicer sees the same chunk sizes as when reading, and the retention and reprise logic (retenir, tenues against kUnitesRetenues, pointDeReprise) behaves the same. The window is 1 << 18 bytes, smaller than UTF-16's windows, because these bytes are also decoded into the slicer's buffer.

CoupeUtf8 trims each piece so that no sequence is split, except in the final piece of the text. A window counts as the last one when it reaches `taille` or comes back shorter than asked, since the file may have been cut. If a trim leaves nothing, the inner loop stops and the next window starts at the split sequence. When projeter refuses a window, or the source is not mapped at all, I hand over to reading. I call src.reprendre(pos) if any window was decoded, clear `prefixe`, set `decalage` to `pos`, and fall through to the existing read loop. A distinct return value, one below kValide, tells the caller that reading must take over.

For strict errors, the read path fills `suite` with the bytes read past the invalid sequence, and the offset it returns is counted from the text's first byte. The mapped path must keep both. It copies the rest of the current window into `suite`, returns pos + q + r.lus, and calls reprendre(pos + octets) so the source sits where a read would have left it and the window is given back. On success, the last window also has to be released, which I do with a zero-length projection at `taille` before returning kValide.

Truncation is the subtle part. Touching pages past the new end of a mapped file raises SIGBUS, and Source presumably guards that through raccourcie(). I check it after every decoded piece and throw through LeverErreurFichier with kLecture. That throw needs the file's name, so the slicer class needs a `nom()` accessor next to `taille()` and `recepteur()`.

Tests should cover UTF-8 files large enough to span several 256 KiB windows, built from a text whose sequences straddle window ends. Variants should shift the alignment by one byte or by a BOM, and put an invalid sequence after the first window, once with a BOM and a truncated trailing sequence. The existing truncation test should also run on a UTF-8 file. It needs a BOM there, so that slices reach the receiver, which truncates the file, before the whole text has been read.